Front-end console output goes through two routes. Some routines write with printf and fflush on stdout. Others use the shared free-format console helpers. The helper declarations and the console line type sit inside the project routines and project headers, so plotting, variogram and main code cannot use them without pulling in unrelated project code. All console output should take one consistent free-format route. It should be reachable from any front-end file, and pending output should be flushed when the program ends.

Right now this header declares PRINT_CONSOLE_LINES and PRINT_CONSOLE_TEXT next to the shared-project helpers. The CONSOLE_LINE struct that these take lives in the project header. The variogram routine wants the statistics lines, the plot routine wants its end message, and main wants the banner. All three get around this by writing to stdout with printf or fputs and fflush (main through its local free_format_line), and each does its own leading blank and newline. I'll move the console declarations into their own console_lines header. This header will include it, and so will the project header, which no longer defines CONSOLE_LINE. That way existing callers still compile without edits. The printing definitions also have to include that header.

I'm not making a second small local helper, the way main's free_format_line was one. Instead, callers switch to PRINT_CONSOLE_LINES or PRINT_CONSOLE_TEXT, or to fileio::FREE_FORMAT_LINE. For Plot2D the two flags become logical values rather than hand-written T and F characters. main ends with CLOSE_ALL_FILES(false) instead of fflush(nullptr). A test should check that the console text stays the same: the leading blank, the banner lines, and the T/F flags in the Plot2D line. It should also check that output is still flushed when the program exits.